Opening a stream address against a server that trickles data can block the caller for as long as the prebuffer takes to fill. Each packet arrives inside the read deadline, so nothing ever gives up. The open as a whole should be bounded so it gives up after roughly ten seconds.

Today Channel::prebuffer runs on the creating thread. It loops reading from source_ until it has `frames` frames (capped at ring_.capacity()) or the source reaches its end. Blocking reads are cancelled only through whatever the source was set up with, probably quit_. The per-read deadline never fires against a server that sends a little just before each deadline. So the caller sits there until the whole prebuffer fills, which with a large buffer setting can take minutes. The caller needs to hand in its own stop flag. I'll add an optional `const std::atomic<bool>* cancel` that defaults to nullptr, so existing callers stay unchanged. When it is given, the flag goes to source_->setCancel for the prebuffer reads. Afterwards I point the source back at &quit_ so the decoder thread keeps its usual shutdown signal. An interrupted prebuffer may return false if it got no frames. Whoever opens the stream still needs to own a deadline that sets the flag, and I need to check that the call site does.

The test needs a loopback server that sends about 2 s of MP3 at once and then a few frames every 3.5 s, with a 5 s buffer setting. It should check that BASS_StreamCreateURL returns 0 after more than 9 s and less than 11.5 s. It should also check that the server trickled at least one piece, which proves the read deadline alone would not have stopped the open.